The function-local constant table in TZipReader::RecoveryScan, which holds the local-header signature bytes, is named `sig`. That breaks the naming convention the rest of the codebase is moving to, where constants carry a `k` prefix. The table should be renamed to match so the code reads consistently. Behaviour must not change.

RecoveryScan seeks to offset 14000 for a ".exe" archive and to 0 otherwise. It then reads one byte at a time and matches a four-byte static table, `sig` (0x50 0x4B 0x03 0x04), using a `matched` counter. When all four bytes match, it reads two version bytes and then seeks back. On a mismatch it resets `matched` to 1 if the byte equals the table's first byte, and to 0 otherwise. Every 10240 non-first-byte bytes it calls ProcessMessages. The only thing I need to fix is the identifier: static constant tables elsewhere are getting a `k` prefix (kZeros, kUnderline, kExtra, kChart), so this one becomes `kSig`.

This is a pure rename. I change the declaration and every use: the comparison inside the loop, the reset expression, and the ProcessMessages condition. I change no values, no control flow and no offsets. The table is function-local and static, so nothing outside this function can refer to it, and no other code needs to follow. A build is enough to confirm the rename. The existing fuzz harness that drives TZipReader with .zip and .exe inputs should behave exactly as before.